The scriptable fake of the scanner driver pulls in C++ string streams and std::string just to split a couple of environment variables, and its header comment about the script has grown into a long block that is harder to scan than the code. I want the fake leaner: read ZFAKE_SERIAL and ZFAKE_NODES with plain C stdio, drop the stream and string dependencies, and cut the documentation down to a short summary. The script format the tests rely on must keep its meaning, because the tests use this library in place of the real driver.

Today the fake reads its whole script in the constructor. For ZFAKE_SERIAL it walks the string two characters at a time, copies each pair into a three-byte buffer and runs strtoul base 16 on it, for up to 16 bytes, stopping when either character of a pair is missing. For ZFAKE_NODES it wraps the variable in an std::istringstream, splits on commas with std::getline, and runs sscanf "%u:%u:%u" on each item, pushing a node only when all three fields parse. The other settings go through env_number, and that stays as it is. The node loop is the only reason <sstream> and <string> are included.

Both loops can be done with sscanf alone. For the serial I use "%2hhx" at offset 2*i, straight into identity.serial_number[i], which is a std::uint8_t and so matches hh. The loop runs while serial is non-null, i is below 16, and the conversion returns 1. For the nodes I add %n after the three %u fields. That gives the number of characters consumed, so the pointer can step past the item and its separator. After each node I check that the next character is a comma, and I stop if it is not. This drops the stream machinery without adding a tokenizer of my own. Using strtok would need a writable copy of the variable, and strtoul chains would just spread the same work across more lines.

The edge cases behave a little differently, and I accept that. An unset or empty ZFAKE_NODES gives no nodes, because sscanf returns EOF on an empty string. A trailing comma also ends cleanly: the pointer steps onto the terminator and the next sscanf fails. A malformed item used to be skipped while later items still parsed. Now it ends the list. Trailing junk after the third number, such as "1:2:3x", used to be ignored, and the later items still parsed. Now the node is kept and parsing stops there. For the serial, a non-hex pair used to give 0 for that byte and parsing went on. Now parsing stops at it, and the remaining bytes keep their initial value. An odd final digit, which the old code dropped, is now read as a single-digit byte. %2hhx also skips leading whitespace, which the old pair copy never saw. None of these are inputs the tests should be writing, since the documented forms are 32 hex digits and comma-separated triples.

The header comment shrinks to a few lines that still name every variable: ZFAKE_LOG, ZFAKE_CREATE "null", the hexadecimal results for bind, identity, health, start and grab, the serial, the numeric firmware, hardware, status and error code, and the node list repeated up to ZFAKE_COUNT, which may exceed the buffer. The comment on log_call is cut to its return value. ZFAKE_COUNT still defaults to nodes.size(), so the count logic does not move.

Nothing outside the file should need to change, because the environment format keeps its meaning. The test suites that drive this fake still need a look, to confirm that none of them depends on a malformed node being skipped or on an odd-length serial. A serial-library test elsewhere is getting its expected output loosened in the same round. That is probably unrelated to the fake.

A test should pin down a few things. A 32-digit serial round-trips into all 16 bytes. A list like "1:100:200,0:300:400" yields exactly two nodes in order. An empty or unset list yields none, so that ZFAKE_COUNT alone can drive the fill. A trailing comma adds no phantom node. A count above the list length still repeats the parsed nodes up to the capacity.